Writing a finished PROM image to disk, and reporting a failure if it happens, only works as the last step of building the version 1.5 file. Other callers need to write an image they already hold in the same way: the message shown, false returned, the file left as it was. The old layout's link limit should also be visible to code outside this file.

Today BuildPromFileVer1_5 builds the image with BuildPromImageVer1_5. It then writes the result inline through SafeWriteFile and shows path and error in a MsgBox with vbExclamation on failure. That write-and-report step cannot be reached on its own. The new sign and document code in the head window files probably has images of its own to save, and copying the SafeWriteFile/MsgBox block there would let the messages drift apart. So I am splitting the tail out into a WriteOutFileImage(path, image) function, declared in the header. BuildPromFileVer1_5 becomes a short-circuit of build and then write, so a failed build still writes nothing and the path is still untouched.

Separately, kOldLinkLimit, 524288, moves out of this file's anonymous namespace and into the header. It goes next to PutPointer, and that comment then names the constant instead of repeating the number. The value is unchanged. Tests should check that a failed write returns false and leaves an existing file unchanged, and that BuildPromFileVer1_5 behaves as before.